In the zoom-again session, every zoom query while scrubbing and every playback composition rebuilds the zoom segments from the track through the export controller, even when nothing has changed. The zoom-again preview, the zoom band, playback and export should all read one shared zoom curve for a movie. That curve should be rebuilt only when the slider moves or the movie duration changes.

At present ZoomAgainSession::zoomAt calls TavrioExportController::zoomSegmentsForTrack(track(), duration) on every call and passes the result to tavrio::zoomAtTime at timescale 600. composition() goes through rampCompositionFor. That means each query during scrubbing rebuilds the segments from scratch. It also ties this session to the export controller and to ZoomComposition.h. Elsewhere the controller's static helpers are being replaced by a media::ZoomCurve that is built once (zoomCurveFor) and fed to playbackComposition, with ZoomBand and the player taking the curve. This session should do the same. I'll keep a mutable curve_ and curveDuration_, and build the curve lazily in a const curve(duration). It is rebuilt when the duration differs, and sliderChanged resets it because the track changes with the slider. I considered rebuilding eagerly in sliderChanged, but that needs a duration the slider doesn't have. composition() passes asset.duration(). Times use ZoomCurve::kTimescale rather than a hard-coded 600. Negative seconds are still clamped to 0. The header needs the new members and probably an include for the curve. Tests should check that zoomAt follows the slider after sliderChanged, that a new duration rebuilds the curve, and that the same duration reuses it.